Building with shadowing warnings enabled is noisy: several region-divider constructors and the result-context constructor take parameters named the same as the members they set. Separately, the clock-based seed of the random divider reads the clock itself, so its conversion from time to seed cannot be tested with a fixed time. The warnings should go away, the seed conversion should be testable, and behaviour should stay the same.

Today the CRegionDivider, CSequentialRegionDivider and CRandomRegionDivider constructors take bbox, tileSize and tileCount, which are also the member names. CTileNumberDistribution takes count, and CAlgorithmResultContext takes assembler and region, and these are member names too. This works, but it shadows. In CSequentialRegionDivider it forces this->tileCount. The tileSize == 0 check there reads the parameter and not the member. I rename the parameters to area, size, count, tileCount, target and tile, so every body refers to the members. The zero check then reads the member tileSize, which the base constructor sets from size, so it holds the same value. The clamp becomes a plain tileCount. I should check that these members are reachable from the derived class, since the body already used them through this.

ClockSeed() calls system_clock::now() itself, so a test cannot fix its input. I could inject a clock object, but that is more than this needs. Instead the static function takes a system_clock::time_point, and the delegating constructor passes now(). The header then needs <chrono>, and the comment should say the seed uses 100-nanosecond resolution, so runs started within the same second get different seeds. A test should pin down two things. The epoch gives 0. Time points 100 nanoseconds apart give seeds that differ by one, and the result is truncated to the low 32 bits.